Tests that write echo files into a scratch folder quietly discard any error the platform reports. A broken write could then pass unnoticed. The tests should fail as soon as an unexpected error is reported, and they should use the shared test-support helpers rather than a platform-local scratch header.

The console test PrintedLinesGoToTheEchoFile makes a ScratchDir from platform/test_scratch.h and passes an IgnoringErrorHandler to EchoFile::start. If the echo file cannot be opened or written, the handler swallows the error. The test would then fail later, and confusingly, on the file contents, or not fail at all. The other echo, table and page tests are moving to tests/support/temp_dir.h and tests/support/errors.h. So I switch this test to CurrentTempDir for the working folder and FailingErrors for the handler. Any reported error then fails the test at the point it happens.

I keep FailingErrors here and do not use RecordingErrors. This test does not check error contents; it only expects none, so failing right away is the clearer choice. The include of platform/test_scratch.h goes, and the two support headers come in. The test body should otherwise stay as it is: printing before and after set_echo, and checking what ends up in echo.txt.